Working out the geometric shading of windows recomputes the horizon, overhang and fin factors every time a window is asked. The shading geometry is also read again for every monthly loss, even during the many runs of an uncertainty analysis. Windows on the same surface usually share all of this, so most of that work is repeated. The work should be reused, but every window must still get exactly the fraction it gets today, whatever order windows are asked in.

Today ItemGeometricShading takes the latitude from the building's meteo data and the azimuth from ParentOrientation(). It then evaluates HorizonShadingFactor, OverhangShadingFactor and two FinShadingFactor calls, and rounds 1 − h·o·(fl+fr)/2 to three decimals. TElemItemWindow::ShadingLoss rebuilds the geometry through ItemShadingGeometryOf(*this) on every call that misses its stamp. Neither result is kept, although the inputs rarely change between neighbouring windows.

I'll give ItemGeometricShading a one-entry memory of its last latitude, azimuth and geometry. A hit needs a bitwise match through memcmp, not a tolerance, so a reused value is the value the computation would give. The key struct is value-initialised before it is filled, so it compares cleanly. A +0/−0 or NaN mismatch only costs a recomputation. The memory is static, so I should check that these calculations never run from more than one thread. For the window, I'll keep its geometry against a TCalculationState and rebuild it when the entered inputs change or kept figures are bypassed. I'll keep it only if the read touched no uncertain value, which I check with UncertainReadCount, and if the state did not move during the read. Then it survives the uncertainty runs. TItemShadingGeometry has to move above the class in the header so the class can hold one as a member.

The test has to catch stale reuse. I'll add an east window with the same geometry and a second window on the original wall with a different overhang. Then I'll ask them and the first window in turn, over two rounds, and compare each against its own expected fraction. I'll also check that those expected fractions really differ, or the test proves nothing.